When a render writes its audio to standard output ("-") and a JSON summary is asked for, the summary's "output" field names some intermediate file the audio passed through, not "-". That path is meaningless to the user, and it may already be gone. The summary should say "-" for the output whenever the output is standard output, and that holds for both successful and failed renders.

In `run`, when `toStream` is set, the audio is rendered into `outputFile` and then copied to `audioOut` through `StandardStreams::copyOut`. Both summary entries still pass `outputFile` to `RenderJson::file`. One is the failure entry inside the `fileFailure` lambda. The other is the success entry wrapped in `RenderJson::withWarnings`. So the JSON reports the path of the go-between file. The input side already seems to report "-" (the test expects `entry["input"]` to be "-"), probably because `inputName` holds the name the user gave. I could thread a separate display name into `RenderJson::file`, but that changes its signature and every caller. Instead I'll add a small helper that takes a finished entry and, when `toStream` is set and the entry is a dynamic object, sets its "output" property to "-". I apply it to both call sites and leave `outputFile` alone for the real writing and copying. The null check keeps a non-object entry unchanged.

The test for standard streams should write the summary with `--json` and check that both "input" and "output" are "-". It should also point TMPDIR at an empty folder and confirm that folder is empty afterwards, so the go-between file is known to be cleared.